The component factory keeps its own reference to every component it creates, but that reference is counted together with the plug-in's. Tests therefore cannot tell whether the plug-in released everything it was handed. The factory's hold should be counted apart, so plug-in reference counts can be checked exactly.

Today CreateComponent takes the object from NewComponent, calls AddRef on its unknown, and queries the requested interface. It keeps the raw pointer in mComponents on success and calls Release on failure. The destructor releases every stored pointer. Those AddRefs look exactly like references the plug-in took, so ReferenceCount mixes the two. The owning wrapper, HostRef, is now taking its references through the object's host-only retain and release. So I will hold components as HostRef<HostObjectBase> instead of hand-counting. The vector then owns and drops the references itself, and the explicit destructor goes away.

A null from NewComponent is handled by the wrapper's bool test. A failed QueryInterface just lets the local wrapper go out of scope, which replaces the explicit Release. On success, copying it into the vector retains once more before the local one drops. The header has to change too. Components() can no longer hand out a reference to a raw-pointer vector, so it returns a copy built through ComponentsOf. HostRef probably needs a converting constructor from derived types. A test should create a component, have the plug-in release its interface, and check that the plug-in count is zero while the factory still holds it. It should also check that a failed query leaves Components() empty.